The store's own mark lines (game identities, plus the generation, last-erase and checksummed end lines that earlier versions wrote) are split off only when they sit as comment lines at the very end of the file. If they end up anywhere else, for example among other comments or inside a broken hex list, they stay in the document as ordinary text. They are then carried along and written again beside the fresh marks. The marks should be recognised and taken out wherever they appear. Only the identities should be written, after everything else, while the earlier versions' marks are still read so their saves can be judged.

Today the settings file's bytes first go through `storemarks::split`. That step separates a trailing run of mark comments from the document bytes, and only then is a `RegDocument` built. `RegIniFile` keeps the marks in its own member and glues the identities back on with `storemarks::join` after `serialize()`. Anything that looks like a mark but is not in that trailing run is a comment to the parser. It is kept inside a trailer or a damaged value's span and written out again. The fix belongs where the text is read, so `RegDocument` should own the marks, and `RegIniFile` should just use `marks()`.

I will add a `takeMarks()` step to the constructor, before `parse()`. It walks the decoded text line by line. A line counts as a mark when, trimmed, it starts with ";moxabell " and its next word is one of "marks:", "generation", "erased", "note", "end", "id" or "game". Any other word after ";moxabell" is a player's comment and stays. I want to compare words as the file's bytes hold them. For REGEDIT4 I re-encode the line with `cp932::encodeWindows`. For UTF-16 I map each unit below 0x80 to its byte and anything else to 0x80, which no mark contains.

"note" and "id" lines with exactly two arguments go into `ids`. "generation" and "erased" take the maximum of what they find. A value that is not a number reads as 0 and changes nothing. An "end" line carries a checksum of the file's bytes above it. I rebuild those bytes from the text before that line: the FF FE byte order mark plus UTF-16 for the Unicode form, cp932 otherwise. `whole` is true when the first 16 hex digits of the SHA-256 match. The text round-trips to the exact bytes, so this should agree with what the earlier version hashed. It must use the untouched text, including earlier mark lines, so I record the removals and apply them only after the scan.

I could copy the text without the mark lines, but near the size limit that costs about two more megabytes. Instead I compact `m_text` in place. I keep a list of (line start, next line start) pairs and move each kept stretch down over the gaps with `std::copy`, then truncate. In UTF-16 the first line holds the byte order mark, so I skip it before looking for marks.

`serialize()` writes the trailer and then, if there are identities, a header line ";moxabell game identities (the game's own)" and one ";moxabell id key value" line each. In UTF-16 each byte of an identity becomes one unit, read back the same way. In REGEDIT4 it goes through `cp932::decodeWindows`. Generation, erase and end lines are never written again. `saved()` therefore has to zero `generation` and `erasedAt`, or `close()` would keep seeing earlier marks and rewriting.

In `RegIniFile`, `findKeptAside` can read a found save's marks by building a `RegDocument` from its bytes. The test helper `withoutMarks` no longer has `storemarks` to call. It should strip only a well-formed identities block at the end and otherwise leave the bytes alone, so a stray mark makes the comparison fail. Tests should cover marks in the middle of comments and inside a broken hex list, in both forms. They should check that those marks vanish on write while a ";moxabell something" player comment survives. They should check that a correct end checksum gives `whole` and a hand-edited one does not, and that after a save no earlier marks remain.